Decorations and path followers whose level record sets a layer byte above the draw queue's top layer (for example 9 or 255) are never drawn. The actor exists and updates but stays invisible. The wanted behaviour is that any such out-of-range layer draws on layer 7, just under the pop-up layer. A record that asks for layer 8 should keep layer 8, because that is what the data requests. This matters because level data with odd layer bytes currently makes scenery and moving objects disappear without any warning.

Right now the depth decoration and the path follower take their layer byte from the record as it is. When that byte is above 8, the draw queue never renders anything queued there, so the actor runs but draws nothing. The decoration's animation variant can also set the layer, but it only holds 0..3, so the record byte is the only source of bad values. I want to fix this where the record is read, probably in each actor's constructor. Then the stored layer, and whatever the actor reports through `Layer()`, is already the one it draws on. Fixing it in the queue instead would make every caller's request move silently.

I am choosing 7 rather than clamping to the top, 8, because 8 sits above the pop-up layer. An arbitrary large byte is better placed under the pop-up than on top of it. Layer 8 itself is a legitimate request, so it has to stay 8. A plain min() with 8 would be wrong, and so would a min() with 7. The rule is exactly this: values greater than 8 become 7, and everything else is left alone. The edges are 8, which stays, 9, the first value that gets moved, and 255, the largest byte.

For each actor the tests should loop over 9, 255 and 8, and check three things:
- the reported layer is 7 for 9 and 255, and 8 for 8;
- after one engine frame, exactly one entry sits on that layer in the queue;
- the loop cleans up between iterations, so the next case starts from an empty list.

For the cleanup, each actor is removed from the list, deferred for deletion and then deleted. The decoration test uses a held frame template, and the follower uses `kNoTrajectory`, so position does not interfere with what the tests check.